The end-to-end test helpers cannot count how often a substring appears in captured output. They also leave extraction's ".null" scratch files lying around the output tree after a run. Tests need both: to assert repeated messages, and to compare extracted trees without stray files.

Today the e2e helpers can mask times and strip the assertions line from output. Nothing counts occurrences, so a test that expects a warning printed a given number of times has no clean way to check it. Extraction writes a ".null" scratch file. Per the header comment, it stays behind wherever data was decoded without being restored, and at every genius level that has files. A directory comparison against the expected tree would then fail on those files. I'll add CountOf, which counts overlapping matches by advancing one past each hit. An empty needle returns 0 rather than counting every position.

For cleanup, I'll collect the paths first and delete them afterwards. Removing entries while a recursive_directory_iterator is walking the tree is unsafe. The error_code overloads stop the walk quietly on error, and a missing root simply yields 0. The function returns how many files it found. Tests should pin down that count and the overlapping behaviour of CountOf.